The RPC tx-query handlers (gettxout-style UTXO lookup and getutxosum) read the chain's tip height and issued supply straight out of Blockchain's public atomic members. Those members are being taken out of the public interface, so these handlers need to go through the chain's query API instead and keep returning the same values.

Right now the UTXO lookup and getutxosum handlers call chain.tip_height_.load() and chain.issued_supply_.load() directly. The header is being narrowed so that other subsystems reach chain state only through queries. With that, the raw members, mutex_ and the write-lock helpers are no longer public, and these reads won't compile. I'll switch them to the accessors TipHeight() and IssuedSupply(). I'm not taking mutex_ in the RPC code myself, because the header rule says a thread must never take mutex_ while it already holds it, and the queries take it shared on their own. The confirmations arithmetic stays as it is: it still guards tip >= utxo->height before subtracting. The diff cast in getutxosum is also unchanged.

getutxosum now reads the summary, supply and height through separate calls, so the three values aren't one atomic snapshot. They weren't before either. Tests such as the governance suite move to a test-access helper in the same effort. For RPC, a test should check that confirmations and supply_murn match the chain after a few blocks.